The file module only deals with open file slots. Programs have no way to work with the file system itself, for example querying or changing entries by name rather than through an open slot. We want that support in the same module, set up when the module is constructed and torn down when it is destructed, alongside the slot reset that already happens there. Any strings it hands back must follow the engine's usual string convention, so scripts can use them like any other returned string.

Today `construct` and `destruct` do one thing: `closeAll`, which runs `closeSlot` over every entry in `state().slots`. The file-system operations will live in their own unit with their own start and stop calls. I will hook those into the same two entry points. In `construct` the slots are closed first and then the file-system side starts. In `destruct` the slots are closed first and then it stops. That way, by the time the file-system side shuts down, no open slot is still relying on it.

The file-system code will return strings such as paths and names, so it needs `giveString`. That helper picks the core's `AllocString` when `CoreData` supplies one and otherwise falls back to the local `AllocString`. It refuses sizes at or above `UINT_MAX`, raises `kErrNoMemory` when it gets no buffer, and frees `oldString` either way. Right now it sits among the file-local helpers, so nothing else can use it. I will move it down beside `writeAll` and `localPath`, which the module header already shares, and declare it there with a note on its contract. A second copy in the new unit would be the other option, but two copies would drift apart in how they choose the allocator and report errors. The public aggregate header also needs to pull in the new file-system and system headers so scripts can reach the new entries.

Tests should cover several things. Repeated construct and destruct cycles should leave no slots open and leave the file-system side cleanly restarted. Strings from file-system calls should come from the core allocator when `passCoreData` has provided one. An allocation failure should raise the no-memory error and return null while still freeing the old string.